Running `tarnik-cli ports` today prints only bare device paths such as /dev/ttyUSB0. With several adapters plugged in, a user can't tell which path is which module's cable. I'd like `ports` to take a `--long` option that puts a short description after each path, separated by a tab. For a USB adapter that means maker, product, serial number and its /dev/serial/by-id name; for any other port, its driver. The plain listing should stay as it is, for scripts.

Right now ParseArguments has no flag for `ports`, and RunPorts just writes each name from ListSerialPorts, one per line. The paths alone don't say which adapter is which, and that's the whole need. I'll add a `--long` branch to ParseArguments that sets a longListing boolean on Arguments. I'm giving it only the long spelling, no short alias. When that boolean is set, RunPorts switches to DescribeSerialPorts and prints each path, a tab, then the description. I'm not changing the default output into descriptions, because existing callers probably parse it one path per line. A tab separator keeps `cut -f1` working even when a description has spaces. Both usage texts need updating: the `ports` help and the command summary line.

The test should pin down the contract scripts will rely on. Every `--long` line has exactly one tab. The part before the tab matches the plain listing in the same order. So a description must never contain a tab, and DescribeSerialPorts has to enumerate in the same order as ListSerialPorts. Both of those still need a check in the port code. An empty machine simply gives no lines in either mode. The test file does not use `<sstream>`, and the new test code doesn't either, so the include can go.